Today there are two separate lists of the program's database files. The writer declarations use one: Dateiart, with its own name and path lookups. The fehler module's provisioning and defect checks use another: Bedarfsart. The enterprise pair is a kind of its own in the first list, and a chosen export target is one too. I want one shared notion of "which database" that writers, checks and tests all use. Then names and paths cannot drift apart, and the paired enterprise write is stated directly on the writer.

Right now each declared writer names its file through data::Dateiart. Artname and Dateipfad then turn that kind into the message name ("Vanteldatenbank", "Tolvar-Datenbank") and into a path taken from the enterprise state or the installation folder. Betrieb is a fake kind that Schreiben treats as "Morvin5 plus attached Tolvar". Gewaehlt is a fake kind whose path is always empty. In parallel, mdlFehler has its own Bedarfsart for the same files. The tests already have to juggle both enums. Having two enums for one concept invites mismatched names and paths.

I'm moving writers onto the shared data::Datenbank from data/databases.h, which probably already supplies Name and Pfad. Schreiben will call those helpers instead of the local Artname and Dateipfad, which I delete. Rather than keeping a Betrieb value, the pair becomes an optional angehaengt field on Schreiber. Schreiben checks angehaengt.has_value() and names and opens the attached file from it. A chosen file is just its kind, with the path passed to the run. Every declaration has to switch: the Vantel and Tolvar writers in this file, the test's probe writer, and the Bedarfsart uses in the shipped-schema test. I still need to check any writer that used Betrieb or Gewaehlt, so that it sets angehaengt or passes a path. Tests should pin the message file names and show that a writer with angehaengt commits both files in one transaction.